The profile folder check accepts any folder it can create or find. If FETCHORA_HOME points at a folder that every user may write, or at one that another user made first, the application still keeps its settings and database there. Anyone who can write that folder could then swap or read those files. Such a folder should be refused, with an error that says what is wrong and, for an open folder, how to fix it. The existing ways of failing should keep working.

Today `profileFolder` resolves the folder from the environment and returns it once `createPrivateFolders` succeeds. That helper probably makes only the missing parts of the path private. A folder that already exists keeps its owner and mode, so an existing folder that is open to all, or that belongs to someone else, comes back as a valid profile path. I want to examine the folder after it is created. If `::stat` fails, that is its own error. If `st_uid` is not `geteuid()`, the folder "belongs to another user". If `S_IWOTH` is set, it "may be written by every user", and the message suggests chmod 700. I would rather check the final folder once than try to chmod or take over folders I don't own. Changing someone else's folder is not possible, and quietly changing a folder the user named could surprise them.

The test needs two cases. The world-writable case can always run. I create the folder with `mkdir` and then `chmod` it to 0777, so the umask cannot quietly narrow it. I expect failure with "every user" in the error. The foreign-owner case needs a second account. The shared test support for other users (`otherUserUnavailable`, `makeSharedFolder`, `runAsOtherUser`) is used the same way in the IPC and hand-over tests. Its job is to let the other user create the profile folder inside a folder both of us can write. If no second account is available, only this part is skipped, after the first assertions have run. The expected error contains "another user".

The existing "cannot create" test should keep passing, because creation failures return before the new checks. While I'm in the file, the formatter rewraps one long line and respaces the `stat` initialiser in `modeOf`. That is cosmetic only.